Panel3D::paintEvent builds a fresh QPalette on every paint of a beveled panel, just to hand two bevel colours to qDrawShadePanel. A window paints many panels, so this allocation adds to startup and repaint cost. The bevels should look exactly as they do now while that per-paint work goes away.

Whenever bevel_ is not Bevel::None and bevel_width_ is positive, paintEvent default-constructs a QPalette, sets Light to kBevelLight and Dark to kBevelShadow, and passes it to qDrawShadePanel. The palette never changes, because both colours are file-level constants. A QPalette holds a set of brushes, so constructing and filling one on every paint of every panel is wasted work. That matters more now that other parts of the program are trimming startup and paint cost.

I'll build the palette once in a function-local static, initialized by a lambda, and return it by const reference. That is thread-safe to initialize, and it avoids a namespace-scope QPalette being built before QGuiApplication exists. A static QPalette at file scope would probably touch the application palette too early. The clamping of line and the Inset choice stay as they are. The drawn result should be identical, so existing rendering tests of the bevel colours are enough, and nothing new needs pinning down.